Sorting a large list by a column is slow today: every re-sort numbers all the row keys into a temporary table before the first page shows, and pages without a row key are read by skipping rows from the top. Chinese text sorts by code point, not by pinyin as librarians expect. I want scrolling and re-sorting a catalogue or reader list of a million rows to cost little more than reading the visible page, whatever the sort. Text should be in pinyin order, empty values first when ascending and last when descending, and equal values ordered by row key.

Right now `sortBy` with a row key builds a sort order string, and `requery` calls `fillSortTable`. That creates a temporary table and inserts a `row_number() over (order by …)` for every key. Each page is then a join of the select against that table on a position range. The table belongs to the connection, so `ensureSortTable` rebuilds it when the database generation changes, and the destructor drops it. Without a sort, or without a row key, pages go through `m_db.page`, which is an offset read. So every sort costs a full ordered pass over the result plus a write of every key. A jump deep into the list still costs skipping rows. Text comparison is the engine's default.

I plan to read by key instead. A page continues from the last key of its neighbour with a row-value comparison such as `(expr, key) > (?, ?)`, ordered the same way. An index in that order then makes each page roughly as cheap as its rows. The tie-break is the row key in the same direction as the sort, so descending reverses it. For text the sort expression goes through the pinyin collation. The indexes in the schema carry the same collation, and the collation is registered when the connection opens. Date columns are text in SQLite, but they already sort correctly and have their own indexes, so I leave them uncollated. `Database::columns` reads the field types, and `Schema::isDateColumn` identifies the dates.

Nulls break row-value comparisons, so a sort field is split into two segments: rows where it is null, and rows where it is set and keyed by (field, key). The empty segment comes first when ascending and last when descending. `countRows` counts the whole result and then the null rows, and that gives each segment its start and length. The statement's own order is keyed only when it is a single field, with or without the row key after it, and at most an optional direction. Anything else, and any result without a usable row key, falls back to an offset read with the collated order.

Inside a segment, `readSegment` picks the cheapest anchor. It starts at the top of the segment, or reads forward from the remembered key before the page, or backward from the end or from the key after the page. A known key inside the page splits the read into a backward half and a forward half. Otherwise it skips from whichever end of the segment is nearer. The first and last keys of every page read are remembered by absolute position. `requery` clears them along with the pages.

`locate` follows the same idea. It finds the first matching row per segment in key order and counts the rows whose keys come before it. A row inserted by another desk after the count can put that position at or past the segment's count; then I return -1 rather than a row outside the list. `sum` is cached per field until the next requery. I also make the one-page shortcut use `<=` so a result of exactly one page is summed in memory. The temporary-table code, the generation tracking and the destructor's drop all go away.

Tests should check that paging through a keyed result in every mode gives the same rows, in the same order, as one full ordered query. The modes are ascending and descending, text, a date and a number, with nulls present. They should also cover nulls at the head when ascending and at the tail when descending, descending ties in reversed key order, random jumps into the middle without neighbours read, and pinyin order for Chinese names. Further cases: a multi-field statement order falling back to offset reads, `locate` returning the right absolute position in both segments, and a row added after the count leaving `locate` at -1.